When run with --all, the tool drops an entry at the end of a run if its source file no longer exists, so that probes a build compiles and then deletes do not linger. That check goes wrong for compiles done in their own view of the file system, such as a mount namespace that has since ended or a chroot. Their sources are missing by that path from the tool's view, so real compiles vanish from the database. Entries for such compiles should stay, while probes the build deleted in the tool's own view should still be dropped.

Today the end-of-run cleanup probably looks up each recorded source path from the tool's own view and discards the entry when the file is missing. That is right for a configure-style probe that writes probe.c, compiles it and removes it. It is wrong whenever the compile saw a different file system. A chroot turns /build/m.c into a path the tool cannot resolve. A tmpfs mounted over mnt inside a private namespace leaves mnt/n.c absent once the namespace ends, even though mnt itself still exists. So checking whether the directory exists is not enough. The tool has to know whether the compiling process shared its view.

The simplest fix would be to stop pruning missing sources altogether, but then deleted probes come back, which is what the pruning exists to prevent. Instead I mean to record, while tracing, whether the compiler's view differs from mine. I would probably compare its mount namespace and root with the tool's own through /proc. Then at the end I only drop a missing source if that compile ran in my view. The record has to be taken while the process is alive, because the namespace may be gone by the end. Other files that hold the per-compile state and the pruning step will need changes too; those still need a look.

The test runs with --all inside sh -c. It builds a chroot with bind-mounted /usr and /etc and compiles m.c there. In the same private namespace it compiles n.c on a tmpfs. Outside, it compiles and deletes a probe. It expects exactly the /build/m.c and mnt/n.c entries and no probe. It also confirms mnt/n.c is invisible afterwards. If private mount namespaces are not allowed, the test skips.